The start list loader has to cope with damaged input files. A malformed line in a schedule or entries file should not spoil the whole load. Today that robustness is not pinned down. It should be. Bad lines are skipped and counted, every good heat, event name and person is still loaded, and Load still reports success. Meet practitioners often hand over files that are messy.

QVStartList's tests cover a normal directory and one with no schedule file. In the missing-schedule case, Heats() is empty and PersonCount() is 0. Nothing yet shows what happens when the files exist but some of their lines are garbage. I want Load to skip each bad line, count it in SkippedLines(), and carry on. The alternatives are to abort the whole load or to quietly keep partial records, and both are worse for an operator at a meet. I need to check whether the parser already does this. If it doesn't, I'll make it tolerant and add the counter.

The test needs a damaged input directory of its own, startlist-damaged. It should mix more than three bad lines in among good ones. It checks that Load returns true and that more than three lines were skipped. At least two heats must survive, with the first one still in event 1. Heat 4/1/1 must be found, with event name "Final" and exactly one person, "Also". Heat 1/1/1 keeps only "Good". The scoreboard script parser gets a matching check: random bytes fail cleanly with an error line.